When a mesh is imported, the caller learns only about the file it named. Files read on that file's behalf, such as an OBJ's material library and textures or a glTF's buffer, are not reported. This is worse for a list that mixes OBJ with other formats, where each file goes through the single-file path and even that information is dropped. Every import route should carry the list of companion files alongside warnings and errors, including failed imports. The names of the extra files an export writes (.mtl, .bin) should come from the same rule the writers use, so the two cannot drift apart.

Today `OnePart` and `ImportPartFiles` copy only the warnings and the error out of a `PartsResult`. `ImportFile` handles non-OBJ paths inline, and `ImportFiles` falls back to calling `ImportFile` once per path whenever the list is not all OBJ. `ImportFile` only has out-parameters for an error and warnings. So a mixed list can never report what each file pulled in, even once the readers start collecting it. The OBJ reader now records material libraries that stay inside the OBJ's folder and textures that stay inside their library's folder, and `PartsResult` carries them as companions. The plumbing in this file is what drops them.

I plan to move the non-OBJ import body into a local helper, `ImportLibraryFile`. It returns a whole `ObjImport` with the object, warnings, companions and error. It keeps the existing message, the path followed by "the host cannot hold this mesh", when `CreatePolyhedron` refuses the mesh. `ImportFile` keeps its signature and becomes a thin wrapper over the helper, so existing callers are unaffected. It still has no way to hand back companions. That is acceptable for a single-path convenience call, but the callers that care should use the list APIs.

In `ImportFiles`, for mixed lists, an OBJ entry goes through `ImportObjFiles` with a one-element list and takes its `front()`. Any other entry goes through the helper. I prefer this over widening `ImportFile`'s out-parameters: the list form already produces a full `ObjImport`, so the OBJ path's companions arrive without a second code path. `front()` assumes `ImportObjFiles` returns one entry per path. That is probably so, given that the all-OBJ branch returns its result directly as the whole answer, but I should confirm it. Companions are moved before the `ok` check in both `OnePart` and the helper. A failed import still reports which neighbouring files were touched, and that matters to anything watching files for a reload.

On the export side, the writers now gather their files in an output set and commit them together. The glTF writer no longer hand-builds the .bin name from the stem, and it no longer removes the .bin itself when the .gltf fails. That leaves `StartFile` and `FinishFile` here with no callers in the writers I know about. I remove them with their declarations and drop the atomic-file include from the header. Any remaining caller elsewhere in the project still needs a look before removal. `FilesWritten` should name companions through the same `CompanionPath` the glTF writer uses, not through `replace_extension`. The reported names and the written names then come from a single rule. The OBJ writer should use the same rule for its .mtl, which I still need to check.

The edge cases I see are these. A mixed list whose OBJ entry fails still yields an entry with its error. A non-OBJ file that reads fine but cannot become a polyhedron keeps its warnings and companions. A texture outside the library's folder is dropped with a warning, not listed, and that is decided in the reader.

Tests should import a mixed list holding an OBJ with an .mtl and a texture beside it, plus a .gltf with its .bin. Each entry should list its own companions. The part-import path and single-file path should report the same companions. `FilesWritten` for .obj and .gltf should match exactly the files that actually appear after an export.